The test where a server never answers detaches its worker thread even after the connect has returned. The thread's TLS library state is then never cleanly freed before the program exits, so the leak checker reports it. The test should finish without leaving that to the leak checker, while still not hanging if the connect never returns.

Right now the test starts a thread that builds a DbConnection and calls connect(settings), then puts the result into a shared promise. The thread is detached at once, and the test waits up to 30 seconds on the future. Even when the connect returns in time, the detached thread may still be running past its set_value when the test ends. Its per-thread TLS library state is then probably torn down at an unpredictable point or not at all, and the leak checker flags it.

I will name the thread and decide based on the wait. If the future is ready, the thread has finished its work, so join it. That is quick, and it lets the thread-local cleanup finish first. If the wait times out, joining would block forever, so I detach only in that case and let the assertion fail. The ASSERT_TRUE has to come after the join or detach, because a std::thread that is still joinable when it is destroyed calls terminate. The checks on status and is_connection_lost stay as they are.